On POSIX, replacing the target archive does not survive a power cut. Written bytes can still be sitting in the page cache when the rename lands, and the rename can itself be lost. A crash can then leave a target that is truncated, or an old name pointing at nothing.

A second gap: the code refuses to remove or rename a file this process holds open, but it ignores another process that has the file locked. The other process's open then silently loses the file.

Wanted: once the archive is committed, its bytes and its new name are on disk. A file another process has locked is refused with a sharing violation, as on Windows.

Today `PosixStream` has no way to push its bytes to the device. `RenameReplacing` calls `rename` once the `HeldOpen` check passes, and returns at that point. `HeldOpen` only asks `TheOpenFiles()` whether this process has the device/inode pair open. If another process has taken the advisory lock that our own opens take, it is invisible to us, so `RemoveFile` and the rename go ahead underneath it. The interface now promises durability: a stream `Flush`, and a rename that survives a power cut. The commit path is expected to flush, drop the stream, and then rename.

For the stream I implement `Flush` as `fsync` on the descriptor, retried on EINTR. For the rename, POSIX only makes the new name durable when the directory holding it is synced. So after a successful `rename` I open the parent directory of the destination with O_DIRECTORY and fsync it. Working out the parent has edge cases: a bare name with no slash means ".", and a leading slash alone means "/". Some file systems reject fsync on a directory with EINVAL; I treat that as success, because they keep their entries some other way. I save and restore errno around `close`, so that a failure still reports the real reason. Only the destination's directory is synced. A rename across directories would also want the source directory synced, but the commit path probably writes the temporary file beside the target, so that case is probably not worth a second sync. It still needs a look.

To see another process's lock, I extend `HeldOpen` with a probe. I open the file read-only and non-blocking, then try `flock(LOCK_EX | LOCK_NB)`. If that fails with EWOULDBLOCK, the file is held, and the caller reports EBUSY. Closing the probe also drops any lock the probe itself won, so the probe leaves nothing behind. If the probe cannot open the file at all, for example because of permissions, I return false and let `rename` or `unlink` decide; guessing "busy" there would be wrong. The alternative of tracking other processes is not possible. Since our own opens already take shared or exclusive locks, an exclusive probe is the matching test. The header comment needs updating to describe both behaviours.

The Windows side gets `FlushFileBuffers` and MOVEFILE_WRITE_THROUGH, so both systems honour the same contract.

The test I want opens the temporary file and the target in turn from a separate descriptor and holds LOCK_EX on each. While the lock is held, `RenameReplacing` and `RemoveFile` must both fail with the sharing-violation error and leave the old content untouched. After the lock is released, the rename has to succeed and carry the new bytes. `Flush` on a freshly written stream should return true.